The merged-pair delivery keeps a per-term cache of the Support2 text for pairs that occur once. It costs an entry for every term and adds a second path for one output field. I want it gone, with every record's output unchanged.

Today DeliverMergedPairs allocates a `single_support2` vector with one `ShortText` (7 bytes plus a length) per term and prefetches it alongside `counts`. For `count == 1` it formats Support2 once per term2 with `FormatPairValue` and keeps it if it fits in 7 bytes, which leaves out the 100.0000 case. FillValues then takes an optional `support2` view and uses it instead of `ShareText`. That duplicates the job `ShareText(&support2_text_, ...)` already does, splits field 4 across two code paths, and costs memory proportional to the term count. I am removing it rather than widening the buffer, because keeping a cache means keeping the second path.

FillValues goes back to four parameters with no default, so the header declaration and comment change. `<cstring>` can go once `memcpy` is unused. ComputeValuesFor probably calls FillValues with four arguments already, but I still need to check every caller. A test should pin field 4 for count-1 pairs across several term2 counts, including n2 of 1 (100.0000), and check that the text matches the `ShareText` output.